gridval accepts an empty table when four breakpoint rows of 65536 values each are given, because the node count, 2^64, comes out as 0 in 64-bit arithmetic. A node count too large for 64 bits should be refused as a table-size error under gridval:tableSize, with a message that still makes sense.

The table-size check probably multiplies the breakpoint counts in 64-bit unsigned arithmetic and compares the product with the table's element count. With four dimensions of 2^16 breakpoints the product wraps to exactly 0, so an empty table appears to fit. I want the product computed with overflow detection, the way the Python front end's describe saturates its dimension product with __builtin_mul_overflow. When the product overflows, the refusal should say the counts "need more than 18446744073709551615" rather than quote a wrapped, wrong number. A plain cap on the number of breakpoints per row would not help, since the overflow comes from the product.

The test uses a 4-by-0 query, so nothing would be computed, and passes the same 65536-value row four times. It pins the full message "table has 0 values but the breakpoint counts need more than 18446744073709551615." and the identifier gridval:tableSize. The message and identifier probably need to be changed together in the check itself.